The chord sheet shows at one fixed size. On a large or high-resolution screen, or when reading from a distance, the diagrams and labels are too small, and there is no way to enlarge them. Users want to zoom the whole sheet in and out with Ctrl+plus and Ctrl+minus, Ctrl+wheel and menu steps, with Ctrl+0 resetting to 100%. The rows being read should stay in place after a zoom.

ChordScore currently arranges its cells through ScoreLayout::Arrange using only the cell boxes and m_fixHeight. Each ChordView's size comes from its diagram and labels at a single fixed scale, and the gap after a wide chord name is a flat 80 twips. To zoom, every cell has to scale, and so does the spacing between cells. If the margin stayed fixed, a sheet at 300% would look cramped and one at 50% would look sparse. I'll add SetZoom to ChordScore. It stores the percent in Properties() so newly loaded cells can pick it up from the template, and it pushes the percent to each Cell(i). It then re-arranges once inside a DrawStart/DrawEnd pair, so there is one repaint instead of one per cell. It returns early if the zoom hasn't changed. Arrange will get the Margin scaled through zoom::ScaleTwips.

ScoreView needs to keep the reader's place. It records the first visible cell and its offset, zooms, and then scrolls so that cell is at the same scaled offset. It rounds up so the row above doesn't creep back into view. A test should start with a row's first cell at the top, apply each kind of zoom input, and check four things: the zoom is the expected percent, the same cell is still first, cell widths scale with the percent, and the capo is unchanged, since Ctrl+0 now belongs to zoom.